At the live sign-in window, people get no confirmation that they are signed in. Nothing tells them a chosen person is already in, and nothing points to New participant when a search finds no one. Keyboard use is awkward too. Enter always searches, so someone who types a name, presses Enter and then Down still has to reach for the mouse, and Enter on the focused sign-in button searches again instead of signing in. The window needs a short status line under the button and a full keyboard path to sign in. The name list's column titles should match the names in size, and its columns should fill the list's width.

Today the window's key handling sends every Return or Enter to the name search. That is the one thing the keyboard can do there, and it is why every button has autoDefault and default turned off. When a row is chosen, the window puts that person's name next to the button and enables the button. After the click, the person gets nothing back: no "you're in", no warning that they were already in, and no hint when the list comes back empty. The window has no label for any of this.

I plan to add a status label under the button in the entry layout, set in navy, centred and word-wrapped. One method will fill it from the current state. Right after a sign-in it reads "Signed in: <name>" and a single-shot timer set to 5000 ms brings it back to the normal reading. Otherwise it reads "Already signed in" for a person who is already in, or "Not on the list? Press New participant" when the filtered list is empty. The data-change handler will call it, so it follows every move in the list. FormShow will stop the timer so an old confirmation does not carry over.

For the keyboard, I will keep Enter as the search and add two exceptions. First, Enter on the focused sign-in button clicks it, just as Space already does. Second, Enter in the name box signs in the chosen person when the box still holds exactly the text of the last search, provided that text is not blank and the button is enabled. To make that work, SearchNames will record the text it searched for. I chose this over making the button the default because the default would take every Enter, and typing a new name and pressing Enter has to keep searching. A blank search must never sign anyone in. Once someone is signed in, their row goes grey and the button turns off, so a third Enter on the same text signs in no one else. While I am here, a read-only database should leave New, Edit and the sign-in button disabled.

The test should follow the real flow. Type "Smi", which matches two people, and press Enter: both are listed and neither is signed in. Press Down to reach Anna Smithers, then Enter: she alone is signed in, the status reads "Signed in: Anna Smithers" and the selected name clears. One more Enter leaves the attendance count where it was. Selecting someone already present should show "Already signed in", and searching "Zzz" should give an empty list and the New participant hint. Then, after a blank search, Return and Space on the focused button should each sign a person in without searching.

The test should also pin two layout points: the grid's header font should match the grid's point size, and the header's total length should equal the viewport width. I still need to check that the grid setup actually does this. I will save screenshots of the three status texts, waiting one event-loop turn first so the layout catches up with the new text.